The insert benchmark's header comment and its printed label still say the array-bound block runs as one execution under a single savepoint. The client layer now runs such a block in chunks of rows. The wording should match what actually runs, so that readers comparing it against libpq are not misled.

The benchmark times 10,000 rows of an array-bound insert block through the client layer and compares that against pipelined prepared inserts through libpq in one transaction. It prints the median of each and their ratio. Both the opening comment and the "client layer" printf line describe the layer side as one savepoint. The layer probably no longer works that way: it now executes the block in chunks of rows and still writes outputs back. The stated mechanism is therefore stale, and a reader could attribute the measured ratio to the wrong cause.

The benchmark logic stays as it is. Only the description changes. The comment should say one execution run in chunks of rows, and the printed label should say "block over array rows" without naming a savepoint strategy. I keep the label padded so the "%.3f s" columns still line up with the libpq line. I should check that the layer code really chunks rows before committing to that wording. This needs no test, since only text changes, though a build and one run confirm the output still aligns.